CollectMatches on the rock form tree is declared const, yet it hands out mutable pointers to the matching nodes. The only way it can do that is to cast away constness from `this`. The signature should state honestly that callers get writable nodes back, so that no const_cast is needed.

At the moment `TBasicRockFormData::CollectMatches` and its override in `TRockFormData` are both const member functions. When a node has a nonzero `Code`, the text is non-empty, and one of its `Names` contains the text, the override pushes `const_cast<TRockFormData*>(this)` into `results.Nodes`. The const promise is therefore false, because the nodes collected this way can be changed through `TRockFormNameEntry`. One option is to make `Nodes` hold pointers to const, but that would probably break whatever code edits or navigates the matched nodes. I would rather drop const from the virtual in the base class, from the override, and from both definitions, and then push `this` directly.

Any caller that currently invokes CollectMatches through a const reference or a const pointer will stop compiling, so I still need to check the call sites, including any recursive traversal over children. The matching behaviour itself stays the same, and a test should confirm that unchanged result. Separately, the key-length constant used in the crypt calls is moving into one shared `KeyLength128Bits`.